Two test fixtures each carry the same hand-written helper that stores program steps from step 001 and returns to RUN mode on step 000. When the step-entry sequence changes, both copies have to be fixed alike. The tests should share one definition of that sequence so they cannot drift apart.

Today the KeysTest fixture's Program does the storing itself. It calls engine.run(false) and engine.counter(0), feeds each step string to engine.ins, then calls engine.run(true) and engine.counter(0). The SideWindows fixture repeats the same body word for word. I want one shared helper, StoreSteps, declared in engine/storedProgram.h, that takes the engine and the initializer list. Each fixture's Program then becomes a one-line forward to it. That keeps the name Program and its comment, so no test body has to change.

Both fixtures have the engine at hand. The helper is probably a free function rather than a base fixture, because the two test classes differ otherwise. KeysTest calls StoreSteps unqualified and SideWindows calls testing::StoreSteps. I still need to check which namespace the helper lives in and that the unqualified call resolves inside orvane. The helper must keep the exact order of calls, above all ending on counter(0) in RUN mode. The existing tests that run stored programs pin that down.